The object model has no way to reach a nested value by key path. Callers who want, say, the "Name" inside the second item of a list have to split and unescape the path themselves and walk dictionaries and arrays by hand, and each caller can end up with slightly different rules. I want `At(path)` on any structure, const or not, to return the wrapper at that path using the store's key-path rules. It should return null when there is no such value, when the value is null, or when the path is malformed.

Today key paths are handled in the tools' own code. `KeyPath` splits and unescapes text character by character, and `follow` walks dictionaries and arrays through the mirrors, parsing positions itself. The model has no lookup of its own, so the rules for `\.`, `\\`, numeric positions and empty keys live in two places. The store can already resolve a path to a node (`orvex_get_path`) and split one (`orvex_path_part`). So I want `At` to let the store find the node and then map that store node back to its wrapper. The mapping climbs `orvex_get_parent` up to the structure and then descends through the mirrors' arrays and maps. I prefer this to parsing the path again against the mirrors because it keeps one source of truth for spelling. It also ignores entries that exist only in the mirror: after `operator[]("ghost")` nothing is in the store, so `At("ghost")` should find nothing. If any wrapper on the way does not hold the expected store node, the result should be null rather than a stale wrapper.

The edge cases I need to pin down are the following. An escaped dot names one key. A position written with a leading zero ("01") still resolves, because that is the store's reading. A trailing dot or a leading dot addresses an empty key. A null value gives no wrapper even though the store has the node. An unescaped dot, an index past the end, or a bad escape all give null. A path with an embedded NUL must also give null rather than being cut short at the NUL and silently matching "It\.ems".

The test should check every row through both the mutable and the const `At`. It should call `At` on a nested array with a relative path. It should also check that after `Set` replaces a value, `At` returns the new wrapper and not the old one. The `KeyPath` rewrite onto `orvex_path_part` probably goes with this change so the tools share the same rules.